Fields of packed records are read into JSON through a local helper named `Copy`, which takes its argument by value. At least one file defines its own template copy, and each JSON writer probably relies on a similar helper. This should be done in one shared, clearly named way, so packed fields are never bound by reference and the intent is obvious wherever it is used.

Today `WriteRecordKey` fills "number", "measure", "staff" and "inci" from the cmper and inci fields of `_dataid`, using `Copy(...)`. In one of the other files, `Copy` is a file-local template that returns its argument by value. The comment there says it exists because nothing may bind a reference to a field of a packed record. Assigning a packed field straight into an `ordered_json` could take a reference to a misaligned member, so the copy is needed. Having a private helper in each place is the problem: the name `Copy` hides why it is there, and every file needs its own. I will switch to a shared `pdk::Unpacked` from `pdk/packed_value.h`, which states the purpose, and remove the local template.

This call site and the others that use `Copy` need to change together. These include the entry, articulation, text block, clef and staff list writers. Each file that still depends on a local `Copy` has to lose it and include the header. Output should be byte-identical, so a test should compare JSON from a score with the KeyShape::CellInci shape, entries with notes, and articulations against what the writers produced before.